The settings host interface and the settings pages pass device, call and data states, and message-box kinds, around as bare ints, with literals like 12 meaning "ready." The wanted outcome is that these values carry the engine's typed states. Mixing up or mistyping a state should then fail to compile instead of silently misbehaving.

Right now SettingsHost::PostDeviceState takes an int. The pages store m_deviceState as int and compare it against a local kReady of 12. Tests call DeviceStateChanged(12) directly. Nothing ties 12 to the engine's notion of a ready device. The pages also default to different values: 0 in one page, 1 in the network and security pages. I'll switch these to the DeviceState enum from engine/AppStates.h and default them consistently to DeviceState::NoCard. A plain DeviceState getter would collide with the enum's name, so the getters become CurrentDeviceState. The PinSecurity callbacks and PinQuestions::Show pick up DeviceState and BoxKind as well.

This test double, RecordingHost, overrides PostDeviceState. It has to take DeviceState, or the override no longer matches and the build fails. Its posted vector should hold DeviceState too, so assertions compare enum values such as DeviceState::Ready instead of magic numbers. I'm keeping the recorder type-faithful rather than casting to int, which would bring the untyped values back into the tests.